Every run of the program on Windows pulls in the network library just to look up a drive's network connection, even though most runs start from local drives. Only a run from a network drive should need that library. The connection lookup should still work there, and should fail quietly when the library is unavailable.

Right now the Win32Platform method that resolves a drive letter to its remote name calls WNetGetConnectionA directly. That static import ties mpr.dll to the executable, so it loads on every start. The lookup only matters when the path's drive is a network drive. So right after taking the device I ask GetDriveTypeA on the device plus a backslash, and I return false for anything other than DRIVE_REMOTE. Only after that do I fetch the function lazily. The system-libraries file already does this for ShellExecuteA through LoadLibraryA and Lookup, so I add a matching NetworkConnectionFunction that loads mpr.dll the first time it is called.

If the library or the symbol is missing, the function returns null, and the method returns false instead of crashing. The retry loop over buffer sizes stays as it is and only calls through the pointer. The header needs winnetwk.h for the decltype. A test should check that a local-drive path returns false with an empty remote. It should also check that the link flags no longer list mpr.lib, which probably needs a look in the build files.